The duplicate-removal run sets its memory allowance only loosely, as a limit on the items it keeps. The hash tables, the per-thread queues and the blocks do not count toward it, so a large file can still use more memory than intended. The run also takes no account of how many file descriptors the runs on disk need. All memory the run uses should come out of one measured budget. The number of runs open at once should respect the descriptors available, and users should be able to set it as an option.

Today Esecuzione measures the available memory once the threads are running. It sets regole.memoria as a single limit on kept items and sizes the pieces at memoria / 16. Tables and queues go through allocaGrande and std::free, which track nothing. The core is moving to a budget object, nucleo::Bilancio: every growing block reserves on it first, and a failed reservation triggers a sorted run before the work goes on. This header therefore needs a forward declaration of Bilancio. Esecuzione must own it as a unique_ptr. It must be declared before deduplica_, so it is constructed earlier and destroyed later than the tables that free into it.

Opzioni also gains corseAperte, for runs held open at once. Zero keeps the default, which is the available descriptors minus a reserve for the source, the copy and the libraries. Tests should pin two things. First, a small budget forces several runs and still yields correct output. Second, a tiny corseAperte still merges correctly.